Some statements in the palette test fixtures run well past the line length the rest of the test code follows, so they are hard to read, wrap badly in side-by-side review and produce noisy diffs. The long builder chains for the shoot command and the item entry should be rewrapped to fit. The fixture must still build exactly the same values and bytes, so no test changes meaning.

RichPalette builds its palette record through chained Value builder calls. The shoot command, CommandValue(11) with shot, movement, text and flows, and the item with a command carrying "set" and "parameters", each sit on a single very long line. This is purely a layout problem. The chains are plain expressions, so breaking them across lines cannot change evaluation order or the values fed to fix::RecordFile.

I could split each chain one call per line, as flow already is. But these chains are short enough to fit on one continuation line once the break goes after the `=` with a four-space continuation indent. That keeps the change small and matches how long declarations are being wrapped in the other test files. The chara declaration and the return statement are also long, but I am leaving them alone here. Whether they need wrapping later is a separate question.

Because nothing semantic moves, no new test is needed. The existing tests that use RichPalette should keep passing unchanged, and that is the check that the rewrap altered nothing.